The transaction view dialog depends on the main window: it needs a TfmMain reference only to borrow the main window's search-box placeholder handling. This ties a standalone dialog to the main window and makes it harder to reuse and test. The dialog should handle its own search box and no longer need the main window to construct it.

Today TfmMain::ShowTransactionsView passes `*this` into TfmTransactionView, which keeps it as m_main. The dialog uses it only to call edSearchTransactionsExit on its QLineEdit and to share the focus-in/focus-out placeholder logic through its own eventFilter. The other search boxes, on CategoriesPage and RecurringPage, are moving to a reusable search-box widget that checks whether the data module is connected. The dialog should use the same widget, given a predicate on m_dm.IsConnected(). With the back-reference gone, the dialog belongs among the dialogs and not in mainwindow.

So I drop the TfmMain parameter and member, move the header include path to dialogs/, and update every includer: TfmMain, the other main-window source and the test. I also connect to the widget's searchChanged signal in place of textChanged, so placeholder text never reaches the filter. A test should open the view and check that the search box starts on its placeholder and that the filter ignores it.